The rules test and the hostile-input test both need the same example TIFF blocks whose unread parts get hidden: garbage IPTC beside garbage Photoshop resources, and a wrapped Nikon maker note with an XMP packet. Today those blocks are built inline inside single tests. They should be shared so that whole-file tests in every EXIF carrier can show the reader accepts them.

Right now the TiffRules tests build these blocks inline. One row of EntriesTheRouteNeverReadsAreHidden makes garbage IPTC (0x83BB) and Photoshop (0x8649) entries from random_bytes with seeds 22 and 23. DamageInWhatTheRouteReadsFailsBesideHiddenParts builds its base block from a NIKON CORPORATION make, an XMP packet under 0x02BC, and a Nikon maker note with wrapped_offset. The hostile-input test wants to put the same blocks into JPEG and PNG files, so copying the construction there would let the two drift apart. I'll pull each block into an inline function in this shared header, next to photoshop_irb, with a comment saying why the block exists. I keep the bytes and seeds exactly as they are, so the existing rows should still expect kept(all_five, 2) and the same offsets.

The rules test then calls the two helpers. On the hostile side, the carriers list moves out into exif_carriers and expect_in_every_carrier, so a new test can check that the garbage block still gives the example coordinates and date in all four carriers. The Nikon block's whole-file use probably follows the same pattern.